Labels that shrink their font to fit (adjustsFontSizeToFitWidth with a minimumScaleFactor) are slow to lay out. Every time the layout pass asks for the intrinsic size, the height for a width, or the layout to draw, the label re-measures the text from scratch. When the text doesn't fit, it also tries each 1% step downward, splitting and wrapping the whole text again for every step. Long texts with a low minimum scale can take dozens of passes per query, and the same query repeats within one layout pass. Label layout should be cheap. It must still pick exactly the same point size and lines as it does today.

Today `textLayout(width)` goes straight to `measure()`. That function splits the text into paragraphs, wraps them at the characters-per-line derived from width and point size, and builds the line strings. When the full-size result doesn't fit and shrinking is allowed, the loop runs from 99 down to the ceiling of the minimum scale times 100, calling `measure()` at each size until one fits. Each call re-splits the same text and rebuilds every line's text, even though only the `fits` flag is looked at until the winning step. Meanwhile `intrinsicContentSize()`, `heightForWidth()` and drawing each call `textLayout` with the same one or two widths, and nothing is remembered between calls.

I'll attack both parts. First, I'll split paragraph splitting out of `wrap()`, so the text is split once and wrapped many times. Then I'll add a fit test that gives the same answer as `measure().fits` without building line text. In the single-line case, `measure()` wraps with unlimited width and stays fine only if there is one paragraph no longer than maxChars. Otherwise there would be a cut, either through the extra paragraphs becoming extra lines or through the tail truncation check. For several lines, it fits when no word was broken and the line count is within the limit. I'll also pull the characters-per-line and line-limit calculations into helpers so the search and `measure()` can't drift apart.

Second, I'll replace the downward scan with a binary search over the percent steps. This is only valid if fitting is monotonic in size. It is: fitting depends only on maxChars, maxChars never drops as the point size goes down, and more characters per line never produce more lines or a new broken word under greedy wrapping. So the largest fitting step found by bisection is the first one the downward scan would hit. The invariants are: `fitting` starts at lowest − 1, meaning nothing is known to fit yet, and `failing` starts at 100, already measured as not fitting. After the search, I measure once at the winning step to build the real layout. If no step fits, I fall back to the minimum scale itself, as today. That fallback size isn't necessarily a whole percent. I considered memoizing per step instead, but bisection already cuts the passes to a handful.

For repeated queries, I'll keep a tiny cache of the last two width→layout pairs in mutable members, with round-robin replacement. Widths compare exactly, and NaN never matches, so a hit always returns what recomputation would. Every setter that today calls `invalidateIntrinsicContentSize()` must also drop the cache. I'll route all of them through one `textChanged()` so none can be missed. That includes `setMinimumScaleFactor`, `setAdjustsFontSizeToFitWidth` and `setPreferredMaxLayoutWidth`. The cache only holds layout inputs owned by the label, plus width. If anything else affecting layout arrives later, it needs the same hook. The header's `textLayout(width)` becomes an inline forward that copies out of the cache.

Edge cases: empty text returns early in `measure()` before the shrink path is reached, so the fit test never sees empty input. A minimum scale of 0 or 1, or an unlimited width, skips shrinking entirely. Char-wrapping never breaks words, so only the line count matters there. The `1e-9` epsilon in the floor must be shared, which the helper guarantees.

The test should pin down equivalence with the step-by-step rule. It should cover many texts (single word, long unbreakable word, multiple paragraphs), line counts 1, 2, 3 and unlimited, all three break modes, several minimum scales and widths. The reference is computed by a non-shrinking label tried at each step, and the test compares point size and lines. A smaller test should check that the cache doesn't survive a setter change.